When no hooks are supplied, the chart's saving code finds the window's input list ("List3") and status line ("Text4") by their object names. That ties the widget to one window's layout. Writing to disk should also go through the shared output-file writer, so input files are protected the same way everywhere. Without hooks, the chart should know no inputs and show failures in a message box.

Today, when no inputs_ hook is set, InputFiles walks window() to find a QListWidget named "List3" and collects its items. SayStatus likewise falls back to a QLineEdit named "Text4" and only uses a message box when that is missing. Saving loops over the inputs with IsSameFile and then writes through QSaveFile. The name lookups silently bind the chart to one window. The QSaveFile path duplicates, and probably drifts from, whatever the shared output writer does about not overwriting inputs. So I am dropping both lookups: InputFiles returns inputs_() or an empty vector, and SayStatus goes to statusSink_ or, on failure, to a message box. That lets me remove the QLineEdit, QListWidget and QSaveFile includes.

For writing, I check with IsAnyInput first, keep the early "picture could not be made" message when the bytes are empty, and then call WriteOutputFile with the same input list. Its StatusText becomes the failure message. The header comment has to stop promising the List3 and Text4 fallback. The window still needs to set SetInputFiles and SetStatusSink itself, and I have to check that it does. Tests should pin down three things: with no hooks, a failure shows a message box; saving onto an input is refused; and an empty render reports the error without writing anything.